When an export is split into shares and a cut share is resumed, photos listed through a symlinked folder have to be recognised by the paths written in the list, not by their resolved targets. Today the test only lists real paths, so this case goes unchecked. The test should list photos through a linked folder, so that a rerun which matches photos by resolved paths fails it.

The sharding test builds photos under dir/in/<folder>, writes their real paths into list.txt and checks two things: the shares together write what a single run writes, and a resume finishes a share that was cut. Because every listed path is canonical, a rerun that canonicalises paths, or that records progress under resolved paths, looks identical to one that keeps the listed paths. Symlinked inputs are a realistic case, and the test cannot see a mismatch there.

I keep the photos where they are, create a directory symlink dir/linked pointing at dir/in, and write each list entry as dir/linked/<folder>/<filename>. The rest of the test stays the same, so the share and resume comparisons now run on linked paths. I add a comment saying a rerun must know the photos by these paths. Whether the production code keys resumed work by the listed path still needs a look. If it resolves links, the resume assertion should now catch that.